When the modem's serial device is changed in the options while the old port is still open, messages keep going to the old device. The new path only takes effect after the old port fails and is reopened. A changed device should be used from the next message on, even while the old port is still open and working.

Right now SetPort only stores FPort. InitPhone opens the port only when FCOM is not open, so a port that is open and working stays on the old device. This also happens after a silent modem times out, because its port is left open. The fix needs two parts. SetPort compares the new value with FPort and, when it differs, clears FInitialized so the next message runs initialisation again and selects PDU mode on the new device. InitPhone then closes FCOM when it is open on a Device() other than FPort, and opens the new one. I don't want to close the port inside SetPort itself: a message under way should finish on its port first. Setting the same path again should change nothing.

While in SendSMS, I'll simplify the return value. StartNext leaves the phase idle only when the queue is empty, so checking FPhase alone is enough. I'll also update the header comments. The test uses two pty modems. It should check that the second modem receives "AT+CMGF=0" and the first gets no more commands. After a timeout on a silent modem, switching back must still reach the first modem.